Several viewer tests, this one among them, delete the shown picture the same way: press D, answer OK to "削除確認", then wait for the title "削除完了". Each test spells out those three steps itself, and some pass their own timeouts. We want one shared step that performs the delete and reports clearly when it fails, so the tests stay short and consistent.

In the two DeleteAndCopy tests here, each test presses 'D', answers the "削除確認" box with IDOK and expects WaitForTitle("削除完了") to return "削除完了". The same three lines, sometimes with explicit waits such as 2000 or 10000/3000 ms, recur in the Move, Browse and plugin/decoding test files. The duplication is the problem: any change to the delete flow or its messages has to be made in every copy, and a failed title comparison only prints an EQ mismatch, with nothing saying it came from the delete step.

I'm adding a helper to the shared viewer_checks support unit that returns a gtest AssertionResult. It takes the viewer plus the ask and done waits, both defaulting to kWaitMs, and its failure message names the title seen after the delete. An AssertionResult fits better than a void helper that calls EXPECT internally, because failures then point at the calling line and callers can choose EXPECT_TRUE or ASSERT_TRUE. In this file I only include the header and replace both copies with EXPECT_TRUE(DeletesTheShownFile(viewer)). These tests used the default waits, so the defaults keep their behaviour. The assertions that follow, on the trash folder and the journal, stay unchanged. The existing tests already cover the change, since each one still has to see "削除完了" after the delete.